The printed protocol goes wrong in two ways. On page 1, when a unit conversion overflows and the user chooses "Next" in the error dialog, the failed row's value cell does not stay empty. It shows the number converted for the row above, which puts a false value on paper. Page 2 also ignores the system's decimal separator. Its tick label, design-flow value, legend flows and A/B temperature and pressure always print with a dot, while page 1 uses the regional separator. A failed conversion should leave only its own cell blank, and both pages should format numbers the same way.

In printPage1, a single std::optional<double> called shown is shared by every converted cell: pressure, temperature, pressure loss and differential pressure, including the per-column loop. Each conversion runs inside S, and value() then prints whatever shown holds. When a conversion overflows, the step probably fails inside S and the tracer asks the user what to do. On "Next", shown is never reassigned, so it still holds the previous row's result. So a temperature of 1e308 in unit 2 reprints the pressure value, and a differential pressure of 1e307 in unit 5 reprints the pressure loss.

I could give each cell its own optional, but that adds a variable per cell and the loop would need the same care. Instead I'll route every conversion through one small helper that resets shown first and then runs the conversion under S. That keeps each value() call next to its conversion, and "nothing" is what a failed step leaves behind. The first conversion, pressure, has no row before it, but it should go through the same helper so that every cell follows one rule. The S-wrapped steps that print directly, such as velocity, are not affected.

For page 2, page 1 already holds sep, but Page2Context only carries state, job, logo and program folder. I'll add the separator to the context and pass it through DruckeDeutsch_p2, DruckeEnglish_p2 and DruckeSeite2 down to the page 2 Page object. That object then formats the "######0.00" values with formatFixed and the given separator. For the "##.##"/"###.##" masks, it swaps the dot in formatHashMask's output, because a whole number still ends in the separator ("150,"). The other callers, the Qt PDF test and the page 2 test helper, need the extra argument, and the helper should default to '.'.

Tests should pin down several things. The separator handed to page 1 should reach the page 2 callback, and page 1 should still print "500,000" with a comma. For each failure case, exactly one report should come from DruckeDeutsch, the failed cell should be empty, and the neighbouring cell should show its own value ("500.000", "2498.3047"). On page 2, in both languages, the tick, design flow, legend and A-label texts should use a comma, and no text should contain "50.00".